When ThreadEngine::create_tree_from_file builds a tree, the worker receives only the file's text. Relative includes then resolve against the working directory instead of the file's folder, and build errors don't name the file. The result should match SequentialEngine::create_tree_from_file.

Today ThreadEngine::create_tree_from_file reads the file with details::read_tree_file and hands the text to create_tree_from_text. The worker's engine then calls WorkerEngine::create_tree_from_text, so the path is lost. Includes resolve against the working directory, and errors carry the XML-text prefix. Passing the path instead and letting the worker reread the file would double the read and could race with edits or removal. I want to read once on the caller's side and carry both the text and the path to the worker.

In the WorkerEngine interface I'm adding a virtual that takes the text plus file_path. Its default just calls create_tree_from_text, so existing engines and test fakes still compile. The sequential worker engine probably needs to override it to call the factory's build-from-file-text. ThreadEngine has to thread an optional path through create_tree, _run_tree and start_engine. Tests should pin down two things: an include relative to the file's folder resolves even when the working directory is elsewhere, and a build error names the path as given.